The order-item entry tests do not match the project's current formatting rules. Several calls run past the column limit and wrap differently from what the formatter now produces. Running the formatter over the test tree therefore rewrites this file, and the unrelated churn hides real edits in reviews. I want this file to match exactly what the formatter outputs, as the neighbouring test files do, so a formatting check comes back clean. Nothing the tests do or assert should change: same calls, same arguments, same expectations.

Right now the tests that include items in an order, `ListaEntraComoDigitadaOuNadaEntra` and `SimilaresDoGrupoComPrecosEEstoque`, carry several statements that were wrapped under a wider column limit. The `IncluiItensPedido` call inside `EXPECT_TRUE` starts its argument list right after the macro's opening parenthesis and pushes `.empty()` onto a continuation line. The `IncluiItensPedido` call inside the try block sits on one long line. The assignment to `falhas` aligns its arguments under the opening parenthesis. `BuscaProdutosPedido` and `ProdutosSimilaresPedido` are each on lines that are too long, or broken at a point the formatter would not choose.

The cause is the formatter configuration, not the test logic. The column limit is now narrower, so the formatter's choices differ. For a long initializer, it prefers breaking after the `=` and indenting the whole call by one level. When the call still fits on the line after `=`, it puts it there. When it does not fit, it either still breaks after the `=`, as for `falhas`, or keeps the call on the `=` line, as for `similares`, and aligns the continuation under the open parenthesis. The same configuration probably also places a source's own header first in its include block, which explains the include moves in the sibling test files.

I will not hand-wrap these lines to some style I like. I will take exactly what the formatter emits, because any other wrapping gets undone on the next formatter run. So the `EXPECT_TRUE` gets its argument on its own indented line with `.empty()` indented further. The try-block call breaks before `ModoInclusao::TudoOuNada`, with alignment under the parenthesis. `falhas` and `digitado` break after `=`. `similares` stays on the `=` line and wraps its trailing arguments under the open parenthesis. Another option would be to disable formatting around these blocks, but that just moves the inconsistency somewhere else.

The main hazard in a purely cosmetic pass is changing meaning by accident. I need to check that every argument list stays identical. That includes the braced item list `{{"FX300", 2, 0}, {"FX200", 1, 0}, {"ZERO", 1, 0}}`, the empty `{}` argument, and the `ParametrosProdutoPedido("MG", 101)` values. Comments such as the rounding note above the first list stay as they are. The `ADD_FAILURE() << ruim << " entrou"` line and the catch block keep their text. In the other test files, the formatter splits string literals into adjacent pieces. Adjacent literals concatenate, so the SQL and byte strings stay the same. The split of `"CAL\xc7" "ADO;1..."` is still needed there so the hex escape does not swallow the letters after it.

Nothing else in this file needs to change. The sibling test files get the same treatment in the same pass, so the whole test tree ends up matching the formatter at once. One of those siblings also adds a new blocked-product fixture and an expected error line. That is its own content and has no bearing on this file.

There is no new behaviour here, so a new test would have nothing to pin down. The check is that the suite builds and the existing assertions pass unchanged: the item counts, the net values and discounts, the two failures with their codes and reasons, and the three similar products in their order. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.